When a command prints JSON, for example the alerts of a record with --json, text that comes from the database goes to the terminal raw. DEL, C1 controls such as U+0085 and U+009B, bidirectional overrides and marks, and the line and paragraph separators reach the terminal unchanged, and the terminal can act on them. These characters should appear as visible JSON escapes, and the output should still parse to the same document. Plain-text output should show U+2028 and U+2029 escaped as well.

TerminalText already shows control and reordering characters as visible escapes and can keep real line breaks. It does not suit JSON, though. It writes sequences such as \r, and those would break or alter JSON string content. JSON needs its own pass that writes each offending character as a \uXXXX escape, which any JSON reader decodes back to the same character. I plan to add a JsonForTerminal helper next to TerminalText for this. I don't want to bend TerminalText itself, because its non-JSON escapes are right for table and message output. The JSON serializer probably leaves DEL, C1 and bidi characters raw, since JSON only requires escaping below U+0020. That gap is the cause. I want the alerts JSON path, and probably other --json output, to go through the new helper. That still needs checking where each command prints.

The edge cases matter. A backslash sequence that is already escaped, such as \u001b in the source text, must pass through untouched and not be doubled. Structural newlines and indentation in indented JSON must stay. Printable non-ASCII such as ë and the no-break space must stay as they are. The test should fix the exact shown text for DEL and C1, for the bidi and separator characters, and for an untouched pretty-printed object. It should also check that QJsonDocument parses the shown text to the same document as the input. U+2028 and U+2029 should also come out escaped from TerminalText, and I'll pin that too.